Two startup problems need fixing. First, when the start banner is the first thing written to the day's log, the file is created with default permissions, so other users can often read it. The log records what the user did, so it should be readable and writable by its owner alone from the moment it exists. Second, answering "no scaling" at the screen-scaling prompt does not help if the environment already asks Qt for a scale factor (for example QT_SCALE_FACTOR=2): the window is still drawn scaled. "No scaling" should always mean a pixel ratio of 1. "Follow" should keep whatever the environment asks for.

Today writeStartBanner appends the banner to the log and creates the file if it is missing. Because it does nothing about permissions, a new file probably gets whatever the umask gives, often group- and world-readable. Setting permissions after the file is opened would leave a short window in which others can read it. So I want the file to come into being owner-only, or at least to be restricted before anything is written. The existing test already calls the banner writer twice on a fresh path and checks the content. I will add a check that no permission beyond owner read and write is set, which rules out execute bits as well. The missing-folder case still returns false.

The scaling answer probably only adjusts Qt's own high-DPI handling, while QT_SCALE_FACTOR from the environment is still applied on top of it. For "none" I have to neutralise that variable, and probably its per-screen siblings, before the GUI application object exists. For "follow" I leave it alone.

This cannot be tested inside the test process, because the scaling setup happens once, before the application object is built. So I need a small helper executable, scaling_probe. It takes the answer as an argument, applies it the way the client does, builds the application, and prints the device pixel ratio. The test finds it through MORVIK_BIN_DIR, runs it with QT_SCALE_FACTOR=2, and expects "1" for "none" and "2" for "follow", with exit code 0 and stderr shown on failure. The build has to produce the helper and export that directory to the tests. The helper will probably need an offscreen platform when no display is available.